The road arrangement picker offers only six pole layouts, so a masterplan row laid out as pairs of luminaires on the centre line, each facing its own side, cannot be brought into the design. Today it is refused with an error. Roads should get this double centre row as a seventh choice, which the design keeps, shows on its tab, computes and saves. The path picker should stay at six.

The road picker builds Button1 to Button6 with labels taken from Qm(17 + i), and the main window's tab text for the road arrangement uses the same 17 + DispPali offset. Because the design had no centre-pair layout, PortaRigaNelProgetto refused road rows with DispPali 5 and gave message 2001. I'm adding the double centre row as one more DispPali value above six. It lives in a shared header together with a helper that maps an arrangement to its message, because a seventh label can't be 17 + 7. The engine still sees arrangement 5, with a DoppioCentro flag, which matches how the batch evaluates it. The masterplan import then maps row value 5 to the new value instead of refusing it. The value limit table needs to allow it, and file loading should accept it and reject anything above it. The path picker keeps its six buttons, since only roads have this layout.

For the GUI test, I open the picker from BitBtn2, check that Label7 exists, and click Button7. The test then asserts that DispPali becomes the new value, that Sbraccio stays at 1.5, and that Label5 reads message 2002. A path-mode TFormDisposizione must have no Button7.